Undoing a whole-program step, such as loading a program file, should restore the processor in as few frames as the A/B switch now does. Where a channel has several changed blocks, sending that channel's whole record in one frame is fewer frames than sending each block. A channel with just one changed block should still get a single block frame. A crossover that is far from where it should end up must still be walked back in limited steps. Over a slow serial line this cuts the time an undo takes, and the processor must still end up running exactly the earlier program.

The undo tests already cover a file load as a single undo step, and the "Recall program from PC" sequence is written inline in that test. It creates the MusicFile directory and saves the program there with SaveProgramFile. It points m_FileAnswer at the saved path and installs a modal handler that picks the RecallFromPc radio and clicks IDOK. Then it calls OnProgram and drains. I need the same sequence in a second test, so I am moving it into a fixture helper, OpenFile, that takes the program and the file name. Because it uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then just calls it with "show.dia", and its expectations about the stack text "load show.dia" stay the same.

The new test checks what undoing a file load puts on the wire. The switch comparison test now expects whole channel records, counted as 'X' frames, next to 'R' block edits. The undo of a whole-program step should use the same rule: one record where that is fewer frames than the channel's blocks, otherwise the blocks.

I am building the file program so that each output shows one side of that rule. Output 1 gets a gain change plus a high-pass frequency index of 160. I assert that this is more than 2 × 50 away from the live value, so the way back needs at least three steps of at most 50. That channel must never be sent as a record, presumably because a record would jump the crossover in one go. So I expect at least 1 + 3 "R:0:4" frames and no "X:0:4". Output 2 changes gain, delay, limiter threshold and band 0: four blocks, which should become exactly one "X:0:5" and no "R:0:5". Output 3 changes one band's frequency and should stay exactly one "R:0:6".

To count only what the undo sends, I record how many requests the simulator's log held before UndoEdit. After draining, I slice off everything from that point on. Meter polling shows up as frames starting with 'W', so I erase those first. Otherwise the totals would depend on timing. Counting identical frame strings needs std::count, so the file needs the algorithm header.

Besides the per-output counts, I want a closing check that nothing else went out: the remaining frames should equal the count of "R:0:4" plus two. That catches stray frames for untouched channels, duplicates, or an extra record for output 3. The "at least" for output 1 leaves the exact step count to the stepping code rather than pinning it here. The test also compares SettingsOf(live) against the copy taken before the load. It then calls ExpectSimulatorHolds on that copy, so the cheaper frames demonstrably restore the processor's full state, not only the console's.

Before comparing anything, I assert that output 2's gain reads 150 after the load, so a silently failed load cannot make the undo look empty. I start from Connect() and copy the live program as the file's base, so only the fields I set differ from the running program.